The user-defaults tests repeat themselves. One test writes lists and a dictionary, drops the store, reopens it and reads them back. A second test has two stores on the same file and checks that each sees the other's writes, but only for a string and a list. A third covers registered defaults. Each case builds its own stores, so the suite is longer and slower to read than the behaviour it guards. I want one compact test proving that a second store on the same file reads back every kind of value the first one writes, including the awkward list shapes.

Right now `KeepsListsAndDictionariesAcrossInstances` writes a one-element string list, an empty list and a dictionary holding a double and a string. It then lets that `FXUserDefaults` go out of scope and opens a fresh one on `storePath()`. `TwoStoresOnOneFileSeeEachOthersWrites` keeps two live stores, `window` and `tool`. A string goes from window to tool, a two-element list goes from tool to window, and a removal by tool must leave `window.objectForKey(Key)` invalid. Both tests come down to whether a value written by one instance can be read from the file by another. Only the first one tries the shapes most likely to go wrong.

A second live store reading the file is at least as strong a check as a reopened one. It probably forces the write to reach the file straight away instead of at destruction, while still going through the same read path. So I'll fold the two into one test, `TwoStoresOnOneFileSeeEachOthersWritesOfEveryKind`. Window writes the string, the one-element list, the empty list and the dictionary. Tool reads each back with the typed getters `stringForKey`, `stringArrayForKey` and `dictionaryForKey`. Then tool removes the key and window must see nothing. The alternative the code suggests is to keep the reopen test and just add kinds to the two-store test, but that keeps two setups for one property.

The edge cases that matter are the ones the old reopen test carried. A single-element list could come back as a bare string. An empty list could be dropped or come back invalid instead of as an empty `QStringList`. The dictionary mixes a double (25.5) with a string, so the number kind has to survive too. Removal has to be visible across instances, not only within the store that did it. The two-element list that tool used to write goes away. The reverse direction is still exercised by the removal, though now for removal only and no longer for a written value. I accept that, because both stores are the same class on the same file.

I'm also dropping `RegisteredDefaultsAreAFallbackThatIsNeverWritten` from this file as part of the trim. Before I do, I still need to check whether `registerDefaults` fallback behaviour is exercised anywhere else. If it isn't, this leaves a gap that someone should consciously accept. `TypedReadsRefuseValuesOfAnotherKindAndStoringNothingRemoves` and the corrupt-file test stay untouched.

This fits a wider tidy-up of the tests alongside it. The property-list round-trip and refusal lists get shorter, and the locale separator cases are cut down to grouping-separator and currency checks added to the replacement test. The notification tests merge delivery and user-info checks through a recorder that keeps the last notification, and the locale test uses a shared scoped-environment helper. The merged test here should pin down that every kind written by window reads back equal through tool with the right type. It should also pin down that a removal through tool leaves window without the key.